Downloading an event to the binary file is slower than it needs to be. Each block read from the card is written to the binary file on the same thread before the next read can start, so the card and the disk take turns instead of working at the same time. The binary file should be written alongside the reading, as the other outputs are coming to be. Its contents must stay byte-for-byte the same, including the partial frame kept when an event is cut short, the behaviour on stop, and the trailer.

Today ConvertEvent reads whole frames from Card.DataFile into a member vector, Block, sized to blockFrames * frameBytes. It decodes them frame by frame and then calls BinaryOut.File.Write with the records handled. That write is synchronous. The card read for the next block cannot start until the disk has taken the previous one, and this is the stall I want to remove. The other outputs are moving to a TOutputWriter that takes filled buffers and writes them in the background. The binary file should go the same way.

I will not keep the vector and copy each block into a writer buffer. Instead I will make the writer buffer the read target. Block becomes a buffer pointer taken with Writer.Acquire when none is held. The card reads straight into its bytes, the decoder reads from the same place, and the buffer is handed to Writer.Submit with Used set to the binary bytes. After the move, Block is empty and the next pass acquires a fresh one. When nothing is submitted, either because binary output is off or because no records are kept, the same buffer is simply reused. This also means Block's declaration in the header has to change, and the class needs a Writer member.

Buffer size now bounds the block. The decoding reads each sample together with the byte after it, so the last sample in the block needs one readable byte beyond it. I cap the block bytes at TOutputWriter::BufferBytes minus one, as well as at ReadBlockBytes, and still round down to whole frames with at least one frame.

The error path needs care. Today, when a frame cannot be read whole, the code writes the done frames, then writes the partial records of frame k + 1 as a second call, pads, and breaks. If the stop arrives first, it breaks before the partial write. I would rather make a single submission per block. When the block is cut short, the inner loop has consumed every whole frame, so done equals whole. The bytes to keep are then exactly recordsRead, which is read.Records clamped to what was asked. Otherwise they are done * frameRecords. The result is identical to the two old writes. cutShort is set only when not stopped, so a stop still drops the partial frame. I move the stop and cut-short checks into the loop condition instead of breaks, with PadOutputs(k + 1) still following a cut. The trailer of 3 records, which is 9 bytes, also goes through an acquired buffer. It must not be written directly, because it has to land after the blocks still queued in the writer.

Ordering matters elsewhere too. Something has to wait for the writer to drain before BinaryOut is closed or the event's errors are reported. I need to check where that flush happens. Progress reporting is being made cheaper at the same time, but that change does not affect this loop.

Tests should compare the binary file byte for byte against the current output in several cases. These are a complete event with its trailer, an event whose data ends inside a frame (the partial records are kept, the other outputs are zero-padded), a stop in mid-block (only the done frames are written, with no partial and no trailer), and channel counts where ReadBlockBytes is larger than the buffer, so the cap and the whole-frame rounding both apply.